Several source files in the installer's text UI layer, including the progress window code, wrap long calls and declarations at a narrower width than the project now wants. Examples are the newtGridSetField calls, the showProgress signature, and the createScaleBar calls in winProgress. The result is uneven, ragged continuation lines and a mix of wrapping styles across files. We want the code reflowed to the project's current line-length setting so that formatting is consistent everywhere. Behaviour must not change.

Right now this file breaks several statements earlier than it needs to. One is the newtGridSetField call that pads the caption by std::max(width - len - 4, 0). Another is the grid field holding the "Overall progress" scale bar in winProgress. The third is the parameter list of showProgress. Each is split at a narrower column than the one we now use, so the wrapped lines do not match code that has already been formatted at the wider limit. The header declaring showProgress, the showProgressFn alias and winProgressUpdate has the same problem, and so do the dialog and list helper files.

I want to rerun the formatter over the whole set of files with the wider limit, not fix lines by hand. That keeps every break where the tool puts it, so a later format run produces no churn. The tool packs arguments onto each line until it reaches the limit. That can leave odd-looking leftovers, such as a trailing 0 alone on its own line, but that is acceptable for consistency. The declaration of showProgress in the header and its definition here should break at the same place.

The change is whitespace only. Argument order, the padding expression, the anchors and the scale widths all stay exactly as they are. The screen table lambdas in another file get restructured layout, not new logic. There is nothing new to test. A build plus the existing test suite, whatever it covers, should pass unchanged, and running the formatter again should produce no further changes.